Rename the soil test form so its name shows that it belongs to the property area, matching the area-prefixed names the other editors and list models are moving to. QML and tests must refer to the form as PropertySoilTestEditor, because that name is what QML users type.

Today the soil test form is a FarmEditor subclass called SoilTestEditor. It is registered through QML_ELEMENT, so its class name is also the QML type name. Around it, editors and models are being renamed after the screen area they serve. Examples are CalendarChoreEditor, CropsHarvestEditor, AnimalsHealthEditor, PropertyMemberEditor and PropertySoilListModel. The soil form belongs with the property ones. A plain rename keeps behaviour identical and keeps everything in one naming scheme. A typedef or alias would leave two names and would not change the QML type name anyway.

The class declaration and constructor change here. The out-of-line definitions also change: the constructor, openNew and save. Every reference has to follow, or QML will fail to resolve the type at load time. That includes the QML form page, the list model's doc comment and the test that instantiates the form. I also need to grep the project for any leftover SoilTestEditor mentions. The existing editor tests should still pass once they use the new name, which pins down that only the name changed.